Building the credit note query and the per-variant position statements is hard to read and maintain because each happens in one long block. It should be split into clearly ordered steps, with the SQL produced staying exactly the same, so future edits to columns, joins or conditions are less error-prone.

The class already breaks parts of query building into small private helpers that fill a TSQLCont, such as AddCustomerAddressJoin, AddPlatformExclusion and AddIgnoreZeroLine. BuildCreditNoteQuery and the position statement, which comes in four variants (1 and 2 for credit notes from the older and the current tables, 3 and 4 for invoices), probably still sit in one long function each. That makes the order of columns, joins and conditions hard to follow and the variant branches hard to compare. I follow the existing pattern. For the credit note query I add TSQLCont-filling steps for head, address and value columns, joins, and conditions. The conditions step takes the payment filter and the countOnly flag, the latter as AddIgnoreZeroLine does. For positions I add const helpers that return QStringList fragments, keyed by variant, warehouse key, position alias or id, which the caller joins in order.

The main risk is changing the order of columns or conditions, or dropping a branch for one variant. The declaration comments record the required order. The implementations must be moved into the source file and the original bodies replaced by calls. A test should compare the generated SQL for all four position variants, and for the credit note query with countOnly both true and false and with an empty and a non-empty payment filter, against the output of the current code, to confirm the result is unchanged.